The TGA loader library path lookup calls std::filesystem directly, while the rest of the codebase goes through the platform file-system layer for path checks. The lookup should use the same shared existence check, so platform-specific path handling lives in one place. The chosen location should not change.

TgaLibraryPath builds two candidates: the shared library right in the executable's directory, and one under PACKSMITH_PRIVATE_LIBRARY_DIR. It returns the installed path only when the beside copy is missing and the installed copy exists; otherwise it returns beside. Today that test uses std::filesystem::exists with one shared std::error_code, which pulls <filesystem> and <system_error> into this file. It also skips whatever helpers platform/FileSystem.h, which is already included, offers. I want the same logic written through PathExists.

The condition stays exactly the same: not beside and installed gives installed, anything else gives beside. With the calls gone, both standard headers can be dropped. I still need to check that PathExists takes a std::string and returns false, not throwing, on an access or lookup error, as the error_code overload did. A test should cover four cases: only beside present, only installed present, both present (beside wins), and neither present (beside returned).